The 3-D grid series have no water-fall chart: a chart that draws each grid row as a filled profile reaching down to the vertical axis' bottom, with the rows stacked one behind another. Users who want this view today can only get the joined surface. A water-fall series is wanted that registers for form resources and opens its own editor, "TWaterFallEditor". It should have configurable vertical drop lines and copy correctly through Assign.

The surface series builds its painting order in CellOrder. It insists on at least two Z rows, because each cell joins a row to the next one. DrawCell works out the cell colour inline, taking the corner at the lower X and upper Z, optionally smoothing over the four corners' Y values, then pushing the colour to the pen or brush. A water fall is largely the same grid with the same palette and ordering, so I make it a subclass of TSurfaceSeries. It sets a protected water_fall_ flag rather than duplicating the drawing code. When the flag is set, CellOrder must include every row, down to a single one. DrawCell diverts to DrawWaterFallCell, which fills a segment down to the axis. To share the colour logic, I pull it out into CellColor and ApplyCellColor.

The drop-line pen water_lines_ needs a repaint hook in the constructor and must be copied in Assign along with the flag. A test with a 4×3 grid should show nine segments in CellOrder and non-background pixels just above the axis' bottom under the front row. It should also confirm the editor class name.